The in-memory file system used in tests treats every change as permanent the moment it is made, so no test can show what a program would find after a power cut. A file created, replaced, renamed or removed is only safe once its folder has been flushed, and a new folder is only safe once its parent has been. The in-memory files should model this: they should be able to drop whatever was not made durable, leaving exactly what a restarted program would see. That lets tests prove our saves survive a crash at any point.

Right now MemoryFiles holds a single map, nodes_, of keys to nodes. addFolder and addFile fill it, and every override that makes a change changes it directly. There is nothing a flush could act on and nothing a cut could roll back. I am adding a second map, durable_, holding each folder's entries as they were at its last flush. Set-up through addFolder and addFile writes to both maps, since prepared state should count as already on disk. clear empties both.

The flush override first checks the path with find and returns quietly when the path is missing or is not a folder, because the real one does not fail either. Otherwise it drops every durable entry whose direct parent is that folder and copies in the current children. That needs a ParentKey helper on keys: "/" for a top-level entry and an empty string when there is no slash. Doing this per folder, rather than copying all of nodes_, is what makes an unflushed rename revert and a removal come back. A removed subfolder's own descendants can stay in durable_ after a flush. The cut cleans them up: it keeps only entries where every ancestor up to the root is durable and is a folder, then sets nodes_ to durable_. The same check loses a new folder whose parent was never flushed, even if the folder itself was.

The Files interface gets a flushFolder. ForwardingFiles and FailingFiles need to pass it on, and FailingFiles must not count it as a change. Tests should cover write, rename and remove, each with and without a flush, and replace without a flush; a folder with an unflushed parent; a flush of a sibling folder; a second cut that leaves the same result; and a snapshot taken before the cut that still shows the current state.